When a program item is set to last longer than its sound file, zones fed through Snapcast do not hold the item for its full duration. The file is played once, and nothing ties the zone's sound to the item's end. The local output keeps playing the file again until the item is over, so a zone ends up out of step with the room. A zoned item should sound for exactly its set length in every zone it targets, with the repeats ending on time. An end-to-end test should cover this.

Today prepareAt takes a single due time, and a zone output's play only knows when the first sound is heard, not when the item ends. What follows in the item (the repeats of a short file) either never reaches the zones or has no fixed end. The Snapcast output also delays its finished signal by the buffer plus kServerToHeardMs after the last frame. That timing is wrong once the player has to hand over the next part at once and cut it on the item's end. So I am giving prepareAt both a start and an end. I am passing a cutAt through ZoneOutput::play, and the writer stops at cutAt minus the buffer. I am exposing bufferMs so the player can reason about it, and finished now fires when the writer is done. The other approach would be for the player to time stop() calls itself, but that is heard late by the buffer. Cutting inside the pipe writer lands the sound on the second.

In this end-to-end test, the North item now runs three seconds using a one-second tone. North should then sound from second 5 and be heard for about 2000 ms. The gaps between repeats must be bridged, so I am adding a spanFrom helper. It looks through soundingSpans with kLoud and a 100 ms bridge and takes the span whose start falls within a second of the expected onset. It returns an empty span if none matches, so the length check fails with the measured value in the message. The tolerance is 150 ms.

South and Office must also stay quiet through second 8, not just to 7, because North now lasts longer. The Everywhere item on second 9 should still ring in all three zones with the same skew check.